The canvas never shows the list of computed numbers in its lower left corner, because drawing that list does nothing at all. Each number a construction step makes should appear as a row with its index, name and value. When a value changes, the row should update in place without leaving stale text behind.

Right now the header only declares DrawNumberList(App&), and its body is empty, so no number ever reaches the canvas. I want one row per listed number, so I need row positions and texts that a test can check without a real canvas. For that I expose a row record and NumberListRows(app). Typed numbers (Independent of -1 or 7) are left out. Names are padded to the widest name so the values line up. Rows stack upward from the bottom, with a spacing of 1.2 font sizes and a lift of 41 pixels, both scaled by dp. The constants go in the header so tests can use them.

The canvas has no clearing step. So before writing each row I redraw its old text, built from the FigureSnapshot value, in the background colour, and then I write the new text in the current text colour. That colour has to be restored afterwards. A test should pin down which numbers are filtered out, the count capped at ObjCapacity, the y order, the padding and the erased/new text pair.